Building a new demo store is slow. Today the store creates every table with its indexes and then inserts the demo rows, so each index is kept up row by row. A build that fails partway can also leave a half-made store. New stores should be built faster and all-or-nothing, and still end up with the same tables, indexes and rows. The benchmarks should show the new path next to the old one.

Today the benchmark's BM_BuildDemo times Schema::create followed by buildDemoHospital in a fresh in-memory connection. That is the old createStore path: the indexes exist before any row arrives. createStore is about to call Schema::createFilled instead. For a store with no tables, that puts tables, rows and indexes in one transaction, with the indexes built over the rows at the end. I want the benchmark to time that path next to the old one at the same scales, so the gain can be measured and not just assumed. A store that already has a table still goes through create followed by the fill, which is why I keep BM_BuildDemo as it is.

Both benchmarks open a connection per iteration, read the scale, and report the bill_rows counter. Rather than copy that loop, I pull it into a timeBuild template that takes the build step as a callable taking a Connection and a DemoScale. Each benchmark then differs only in its lambda. BM_BuildNewStore passes createFilled a fill that calls buildDemoHospital with kNow and the scale, and runs with the same three Args pairs. Whether the two paths give equal stores, and whether a failing fill leaves nothing behind, is pinned down by the DemoBuild tests, not here.